Changing a record's data in place currently takes two searches. Callers such as the counters upkeep read the record with Find and then write it back with Update, so every step walks the tree twice. This happens when a record count is bumped or key counters are adjusted. The ordered-records interface and the tree should offer a read-change-write of a record's data that costs one search. It should report RecordNotFound when the key is absent, leave the data untouched when the change fails, and still enforce the record size limit. Counter updates should use it.

Today VxrTree::Update takes new data as a string. It finds the record either through the RecentLeaf fast path or through Descend. It checks key plus data against kVxrMaxRecord, assigns the data, marks the page dirty and, on the fast path, always calls SplitLeafIfNeeded. A caller that wants to derive the new data from the old has to Find first, so the tree is searched twice. I will add a Modify that hands the stored data string to a callback at the place where Update assigns it. Update then becomes a thin wrapper whose callback does the size check and the assign.

The base class gets a default Modify that does Find, change and Update. Other implementations keep working that way, and only the tree overrides it for the single search. The callback owns validation, so the size check moves into Update's callback. Any other caller has to respect the documented kVxrMaxRecord limit itself. If the callback returns an error, I return before MarkDirty, and the contract says the callback must leave the data as it was. On the fast path I record the old size and skip SplitLeafIfNeeded when the data did not grow, because a smaller or equal record cannot push the page past its limit. The Descend path keeps its existing first-record handling. I still need to check whether any shrink handling is wanted there.

ChangeVxrCounters builds on this and falls back to Insert when the record is RecordNotFound. Its optional before-value lets the key upkeep restore counters only if they were actually read. Tests should cover these cases. Modify of an absent key returns RecordNotFound. A failing callback leaves the stored data unchanged. Growing data on the fast path still splits. Update still rejects oversize records. Counters start from zeros when the record does not exist yet.